Browse lists with many columns lose their key columns, such as a code or name, when the user scrolls sideways, so rows become hard to tell apart. A list should be able to keep chosen leading columns in view while the remaining columns scroll horizontally.

BrowseColumn today describes a column's heading, width in dialog units, alignment, indent, picture, the RecordField it shows, colours, and flags for resizing, in-place editing, overwrite typing and ending a group's first line. Nothing in it says whether a column scrolls with the rest. I want a plain boolean on the column, false by default, so existing column definitions keep scrolling as before. A per-list count of frozen columns is the other option, but a flag on the column sits with the other per-column options like resizable and editable. The header comment needs a sentence about it too.

To keep the layout simple, I require fixed columns to lead the list and to stand in no group. A fixed column in the middle, or inside a multi-line group, would make the sideways offset ambiguous. Whoever builds the list, and the painting and scrolling code, probably needs to check or enforce that and needs a look. Tests should pin down that leading fixed columns keep their x position under horizontal scroll and that non-fixed ones shift.